brisk-dfu has no way to report its version. Running `brisk-dfu --version` does not print one, and the usage text does not list `--version` or `--help`. The tool should print its name and version when asked, matching the other brisk command-line tools, so users and bug reports can identify the build.

In main, brisk-dfu takes argv[1] as the command. It handles -h and --help by calling Usage and returning 0, then dispatches to pack and the other commands. Nothing handles --version, so the only option is to fall through into command handling. The project is giving brisk-reader and brisk-ctl a --version that prints "name BRISK_VERSION" and exits 0, so I am doing the same here. I print "brisk-dfu %s" with BRISK_VERSION to stdout and return 0. I put the check right after the help check, since it is a top-level option and not a subcommand.

The usage text also needs a line for `brisk-dfu --version | --help`, so both options can be found. BRISK_VERSION probably comes from the build definitions. I still need to check that this target defines it, or it will not compile. A test should check the exit code of 0 and that the output starts with "brisk-dfu " followed by the version.